Before a run, checking a section's outline reads every vertex several times: once to see that the coordinates are finite and within range, again for the bounding box and tolerance of the outline check, again to find the extreme vertices for the width test, and again for the box in the zero-area test. With large outlines these repeated scans add up for no gain. I want the validation to gather all of this in a single scan of the vertices, with exactly the same verdicts and messages as today, NaN, infinite and empty outlines included.

Today SezioneCA::DatiNonValidi calls CoordinateEntro, which loops over all vertices without branching. DifettoDelContorno then calls MaxMin to get the box and the tolerance. PiuLargoDi has its own local Estremo loop over every vertex to find the farthest vertex along +x, -x, +y and -y. AreaNulla(true) calls MaxMin again. Each of these reads the same coordinates, so I plan one pass that returns the box, a finiteness flag and the four extreme vertex indices together, and pass that result down. The Estensione struct already holds the box, the finiteness flag and Tolleranza, but it is private. I will make it public, give it an Entro(limite) check, and derive a struct that adds the four indices. I prefer this to caching inside Poligono, because the outline is mutable and a cache would need invalidating.

The semantics must carry over exactly. The box has to match MaxMin: starting from the 32-bit 1E20 values, so an empty outline gives min 1E20 and max -1E20. A NaN must be skipped for the extremes but must still clear the finiteness flag. x - x == 0 is false for both NaN and infinity. Entro has to be true for an outline with no vertices when limite >= 0, as the old loop was. The strict comparison in Estremo keeps the first vertex among equals, and the index stays 0 when nothing qualifies. I still need to confirm that Tolleranza agrees with what MaxMin hands back through its tolerance pointer, since DifettoDelContorno relied on that.

CoordinateEntro can then simply forward to the new scan. DifettoDeiLati can take its finiteness from it. AreaNulla gets an optional Estensione pointer so that other callers are untouched. PiuLargoDi now requires the extremes, so any other callers need a look. Tests should pin down the box past a NaN, the first-of-equals indices, the false finiteness flag, and CoordinateEntro being true on an empty outline.